The chain-state test table is hard to read and extend. Every row spells out the whole worked example again, carries a separate free-text road name, and steps that are not plain sheet actions (重新取值, restarting A2, tampering with a saved job file) hide in per-row lambdas. A reader cannot see at a glance what a row does beyond the worked example. Each row should state only the steps that follow the worked example, or a fresh workbook, as one list of steps. The failure trace should name those steps. Every expected state stays exactly as it is today.

Today each `Row` holds a `road` label, a full action vector and an optional `then` function pointer. Most rows start from `example::workedActions()`. `changedModule()` copies that list and appends five A2/B1 steps, and the "A2 input edited" row builds its own copy with `A2.Text12=0.5` appended. Three rows need something `example::perform` cannot express, so they pass lambdas. One calls `reimport` on B1 and C and then runs `C.Command1` through `findAction`. One round-trips the document through `documentJson`/`writeDocument`/`readDocument` after changing C's Text36 and the first gears list line. One runs `A2.Command3`. The loop then performs the actions, calls `then` if it is set, and checks `chainState`.

The problem is noise, not wrong behaviour. The worked prefix is repeated in every row, so what matters in each row is buried. The lambdas push part of a row's road out of the action list. The `road` string duplicates what the comments and actions already say. Only "never calculated" starts from scratch, and that is visible only because its action list lacks the worked prefix.

I'll make the prefix a boolean, false meaning "after the worked example" and true meaning fresh. The actions become only what follows. A small helper builds the workbook. It performs the worked actions unless the row is fresh, then walks the row's steps. A step ending in `.reimport` calls `reimport` on the sheet named before the dot, resolved through `sheetFromKey`. The literal step `tamper` does the job-file round trip and replaces `wb`. Anything else goes to `example::perform` one step at a time. Another option is to keep the function pointer and only trim the prefix, but then the reimport and tamper roads would still sit outside the list. Encoding them as steps keeps each row a single readable sequence. `A2.Command3` is already an ordinary action key, so that row needs no lambda at all. `changedModule()` becomes a constant holding just the five module steps, and the reimport row appends `B1.reimport`, `C.reimport` and `C.Command1` to a copy of it.

Edge cases need care. `sheetFromKey` is dereferenced without a check, which is acceptable in a test where a typo should fail loudly, but the step keys must match what it accepts. `ends_with` needs C++20, which the project probably already uses. Running `C.Command1` through `example::perform` instead of `findAction(...)->run` should be equivalent, but I still need to confirm that `perform` runs bare action keys that way. Tamper must run after the worked example, and it does, because that row is not fresh. With the road label gone, `SCOPED_TRACE` prints the row's actions with `testing::PrintToString`. The worked-example row prints an empty list, which is still distinct from every other row.

`ReimportRunsTheCreationImportOnly` also built its workbook from `changedModule()`, so it switches to the same helper with the module steps. Separately, the benchmark keeps a private copy of the worked chain. I want it to use `example::workedActions()` through `example::perform` so the example lives in one place. Its own sheet-chain timing can inline the hand-typed steps it measures.

The test should pin down that nothing moved. Every row's four expected strings are kept exactly, including the `results[*]` wildcards and the item lists. The fresh row must still show "never" everywhere. If the refactor changed any road, one of these expectations would break, so passing with identical expectations is the check.